Every file name the program keeps (world, program, goal, edited file, picture, animation) lives in an 80-character buffer. Any chosen path longer than that is refused with "File name too long (max is 80)" or silently dropped. Anyone who keeps files in deep folders cannot open, save or record them at all. Long paths should simply work, whether picked in a dialog or given on the command line. Command-line names should still mean files relative to the folder the program was started in, and a name that truly cannot be used should still be reported.

Today `takeFileArgument` checks whether a `.sit` or `.pnd` argument fits with `nameFits`. If it fits, it points `w_f` or `p_f` at `configWorld` or `configProgram`. The dialogs across the app do the same with `nameFits`, `setFileName` or a size check against the buffer. So the 80-byte `char` arrays are a hard ceiling on path length. I want one shared routine, `takeFileName` in a new filenames header, to replace all of these. It can probably keep a long path by moving the working folder toward the file and storing a shorter name. Each buffer that holds a name gets registered as a `KeptFileName`, here `keptWorld` over `configWorld` and `keptProgram` over `configProgram`, so its stored name probably stays valid when the folder moves. That is simpler than widening every buffer, which many readers of these arrays still assume are 80 bytes.

Moving the working folder breaks one assumption in `chooseConfig`. Relative command-line names were meant relative to where the program started. If an earlier argument moves the folder, a later relative argument would resolve in the wrong place. So I record the start folder once with `getcwd`, falling back to ".", and pass it to each `takeFileArgument` call. An absolute argument, starting with '/', is used as given. For a relative one, I compare the current folder with the start folder. If they differ, or `getcwd` now fails, I prefix the start folder. The joined name may itself be long, which is exactly what `takeFileName` exists to handle. If it still cannot be kept, it reports that in a box and I leave `w_f`/`p_f` alone.

Tests should pin down several cases: a world path longer than 80 characters on the command line loads; a second relative argument after one that moved the folder still finds its file; and absolute arguments are untouched. Because a test can now move the working folder, the GUI tests must restore the starting folder in `TearDown`.